The recognize commands answer in a format of their own. The answer opens with "Manifold is", labels each further presentation separately, says "nothing found" when nothing was entered, and ends with a line of search counts (presentations, variants, stages). The same manifold looks different in a result table. I want the answer of a recognition to be the result table of that single entry, without the table's heading and the entry's name. When there are several presentations, they should be numbered under one shared summary line, after the table's count. Then users see one consistent presentation everywhere.

Right now `PrintRecognitionResult` builds the recognition answer by hand. With no entry it prints the "nothing found" text. Otherwise it calls `PrintAssemblyResult` with report type 1, which writes the `kManifoldIsId` heading, and then prints each further presentation after a `kPresentationId` label with report type 2. It ends with a `kSearchCountsId` line. The result table printer shows the same entries another way. So the two outputs drift apart, and tests have to parse counts out of a line the table never shows.

I'll drop `PrintRecognitionResult` and its three string ids. The command runner will call the existing table printer with a style that turns off series runs and source spines and takes the output mode and the added-balls option from the user's options. I am not adding a parallel "single entry" printer. The table already knows how to list several presentations and already honours the output mode, so a recognition that lists only the main presentation collapses back to one line for free. A search that entered nothing simply shows the table's count of 0. That replaces the special "nothing found" branch.

For several presentations, the table has to put the entry's summary line under its count and then list each presentation by name alone. That means it must call `PrintSummaryLine`, which today sits in the anonymous namespace. I'll move it out and keep `ShowsMolecule` local. I'll also adjust `PrintAssemblyResult` to fit. For report type 3, the heading of a sum currently still appends the homology after a tab. That would repeat what the shared summary line now carries, so I'll print nothing there. A prime presentation under report type 3 also gets no summary line, hence the `reportType <= 2` guard on the `n == 1` case.

The trickier change is the leading tab. `PrintAssemblyResult` puts a tab before every item, prime or not. The table places a prime entry after its own tab or a presentation number, so the extra tab would break alignment. Only the items of a connected sum keep their indentation and "Item" prefix. A prime manifold's name will begin the line, and every caller has to supply the tab or label itself. The path in `PrintRecognizedItems` for a name that contradicts the homology prints its own text with a tab and a newline between parts. I'll change it to look like an unnamed description: the text, then tab plus homology, then one newline. Any other caller of `PrintAssemblyResult` for a prime manifold probably needs a look for the same reason. The string table likely still holds the three retired ids and should be cleaned up.

The tests need to pin the exact output. A lens space should be a newline, then a tab, the name, a tab and the homology, then blank lines. A connected sum should print its heading with the homology and the indented items. An atom with three presentations should show the count, the shared homology line, then the three numbered names. With only the main presentation listed, the same atom is one line. None of these should contain "Manifold is", "Table" or an entry name like "1_1". The document-reuse test that printed through the old function will call `PrintAssemblyResult` directly. Its name check becomes a prefix match, since the name now starts the line.

The mode tests that compared stage and variant counts read them from the vanished counts line. They must be rewritten against what the table still shows, such as the presentation count.